The zoom keys (Ctrl +, Ctrl −, Ctrl 0) misplace the program's windows. Zooming in and out again makes windows creep by a pixel or so each step. A window that a large zoom pushed aside or had to squeeze stays that way after zooming back. Windows can grow past the work area of their screen. Ctrl + can enlarge the main window beyond the screen edge. After a run of zoom steps, each window should return to where and how large the technician left it. The main window should never be zoomed larger than its screen can hold.

Right now handleKeepingWindows walks FLTK's window list for any Ctrl keystroke. It notes up to 16 shown, unparented, non-modal windows with their pixel place, x and y times the old scale. After Fl::handle_ has rescaled, keepInPlaceAfterZoom turns each pixel place back into units with lround(pixel / scale). It keeps the window's current size, clamps the rectangle into the screen's work area with keptInside, and calls position. Nothing is remembered between steps, so every step starts from wherever the previous one left the window.

That causes the creep and the stickiness. FLTK puts an edge at rint(units × scale), and lround of the quotient does not always land on a unit that maps back to the same pixel. I'll add a small search around the rounded value, unitsAt, that picks the unit whose rint comes closest to the wanted pixel. Because nothing is remembered, a window that keptInside shoved inward at 2.4 stays shoved when zooming back to 1.0. The fix is to keep, per window, its place and size from before the first step, plus the rectangle the last step left it in. If the window still stands exactly there on the next step, the stored origin is used again. If it differs, the technician opened, moved or resized it in between, and its current state becomes the new origin. This means a persistent table. Using the main window plus keysOf->views gives it a fixed size, 1 + viewCount, and a stable slot for each window. That is better than walking Fl::first_window. The walk also picks up FLTK's short-lived window that displays the zoom factor. The next zoom step deletes that window, so holding a pointer to it is a hazard.

Size matters as well. I'll clamp each window's width and height to its screen's work area, but never below the minimum from get_size_range. Then I'll use resize rather than position. The stored size is restored whenever the screen has room again.

The main window does not shrink, so a zoom-in that would take it past the screen edge should simply not happen. I need the zoom-in direction, which means testing FL_COMMAND + '+' and also Ctrl = when OPTION_SIMPLE_ZOOM_SHORTCUT is on, as FLTK does. I also need the zoom it would step to. That requires WindowSettings::nextZoomStep over zoomSteps, held at both ends, which also has to cope with a start zoom between steps. Zoom is the screen scale divided by the system's scale, so MainWindow needs systemScale, set from WindowSettings' startScale after placeAndZoom. polling::fittingZoom with frameAllowance then decides whether the next step still fits the work area in pixels. If it doesn't, the key is swallowed by returning 1. I skip the check while Fl::grab() is set, so an open menu keeps its own handling.

placeBeside should subtract frameAllowance from each work-area height, since the window manager adds a title bar. dispatch will call followFocus after handling, for the focus mark the windows now carry as FocusMarkedWindow.

For tests, nextZoomStep should be pinned from exact steps, from a float slightly below a step such as 1.19999, from between steps like 1.05 in both directions, and at both ends, 3.0 up and 0.5 down. unitsAt probably deserves a check that unit to pixel to unit round-trips at awkward scales like 4/3 and 2/3. A sequence of steps up and back should leave a window's rectangle unchanged. A window moved between steps should be kept at its new place.